The database test suite is longer and slower to read than it needs to be. Several small parameterised tests each pay for their own database setup even though each only adds a few checks to a neighbour. The case-insensitive and LIKE checks are a long run of near-identical lines that do not say which condition failed. The file-based tests repeat the same open, read or write, and close steps with QFile. I want the same behaviour pinned down in fewer, denser tests, with clearer failure messages and no repeated file-handling boilerplate.

Right now the transaction tests are split across two parameterised cases. GuardRollsBackUnlessCommittedAndInnerFailureSpoilsTheOuter leaves exactly one mem row behind. NativeReadInsideATransactionFailsAloneAndTheTransactionLivesOn then sets up a fresh database to insert a row, run a failing queryNative, and check that the transaction still commits. The second case is really a continuation of the first, since both are about what a transaction survives. So I'll move it to the end of the guard test. There the database already holds one committed row, so the new insert has to use a different key. With memInsert(1, 3) the native read should see two rows, and the count after commit should be "2". I also need to check that 3 is not already taken by the earlier steps. If it were, the insert would fail and the ASSERT would stop the test before it checks anything useful.

The text tests work the same way. TextSortsInCzechAlphabeticalOrder runs in its own case only so that it starts with an empty name table. I can fold it into the comparison test if I clear the table with DELETE FROM name between the two batches. Otherwise the earlier names would mix into the sort order. The test name grows to say it now covers Czech sorting too.

The ten matches(...) lines differ only in the WHERE tail and the expected count. A table of pairs is shorter, and each row can carry the condition into the failure message. Right now a failed EXPECT_EQ only shows two numbers, and I have to count lines to see which LIKE pattern broke. Every condition starts with name_txt, so that part moves into the fixed prefix and the table keeps only the operator and literal. The patterns must stay exactly as they are, including the bracket escapes and the doubled quote in 'o''n%'.

The SQLite file test opens the file twice: once to snapshot its bytes and again after the read-only session to compare. The pgpass test in ServerLogin writes a file and then sets its permissions. A small shared helper header under support, with a read and a write function, removes all of that. In the read-only test the helper returns the bytes, so the compare becomes a single expression. One thing changes with this: an open failure no longer fails fast through its own ASSERT. If the file can't be read, the helper probably returns an empty array, and that would still fail the equality check against real content. In the pgpass lambda I'll combine the write and the static QFile::setPermissions into one ASSERT_TRUE, so a failure of either still stops the lambda.

The companion statement tests get the same treatment: paired expectations become single boolean checks and throwaway lambdas are inlined. I have to be honest about the cost. Joining checks with && makes a failure less specific. That is acceptable where the two facts only matter together.

What the tests must still pin down is unchanged. A failing native read inside a transaction does not poison it, and the pre-existing row plus the new one are both visible and committed. Comparisons ignore case but not diacritics. LIKE treats typed % and _ literally only when bracketed. Czech sorting is still checked after the table is cleared. Read-only files come out byte-identical. The password file is honoured according to its permissions.